The editor has Undo but no Redo and no view of a sprite's edit history. Users want Redo (Ctrl+Y) and a History window. The history must start empty when a ROM is opened or closed. Refresh Sprite must not let a later Redo paint stale pixels over what was just reread from the file.

Right now openRom and closeRom clear the edit marks, toggle the commands and select a sprite or none. reloadCurrentSprite only rereads the sprite and its palette, then repaints. Once there is a journal behind Undo, Redo and History, the journal from the old ROM has to be cleared on open and on close, because its entries belong to sprites that no longer exist. Refresh also needs care. I settle the journal and note a baseline for the current sprite before loading. If the load fails, I return early and leave the journal as it is. After a successful read, the pixels from the file are recorded as a Refresh entry. I drop Redo, since redoing would overwrite the file's pixels, and I keep Undo so the user can still step back.

The header comments on closeRom and reloadCurrentSprite should state these rules. History is enabled on open and grayed on close. Redo also grays on close. Ctrl+Y maps to Redo. A test should check that Redo and History start grayed, and that History becomes enabled once a sprite is loaded. Ctrl+Y should do nothing while Redo is grayed and should redo the undone pencil once it is enabled. Selecting another sprite should gray Redo again, and Close ROM should gray History.